The pseudo-terminal tests for the monitor and setup windows need a harness they can share with the in-memory tests. That harness should let a test reach the window's link directly. When a test finds a box it did not expect, it should say whether the box was a message or an error, not give only its text. The harness comment should also say that the serial port may be a real pty-backed one while the probe tick and the clock are still stepped by hand.

The `WindowOnSeams` harness holds the fakes of every seam and the window made on them. `SerialPortType` already defaults to `FakeSerialPort`, but the comment says nothing about putting a real port on the system serial stack in its place. The pty tests call `h.Link()`, so the harness needs a pass-through to `Form->Link()`. I use `decltype(auto)` so the accessor returns whatever `Link()` returns, probably a reference, without copying it or fixing its type here. I also rewrite the comment so it states that only the serial port may be made real and that the probe tick and the clock stay under the test's hand.

`BoxTexts()` loses whether a box was a message or an error. That matters in the failure text of `EXPECT_TRUE(h.Dialogs.Boxes.empty())`. So I add `BoxKindsAndTexts()`, which joins each box's `Kind` and `Text` as "kind: text". I keep `BoxTexts()` rather than change it, because other tests may compare plain texts. The pty tests also move from `h.Window` to `h.Form` and use free `LinkUpWith` and `TickAndOpen`. Whether those helpers exist yet still needs a look.